The two hires-dump tests in the hires VRAM test file each repeat the same setup. Each makes a temp directory, sets the internal scale to 2, sets the dump period, points the dump folder at the temp dir, ensures hires VRAM, captures stderr and calls present in a loop. This copy-paste makes it harder to add more dump cases, such as other periods or areas, and lets the two tests drift apart. I want the dump tests grouped so the shared environment is written once. Each test should state only its period, present count and area, and the current expectations should still hold.

Right now both dump tests live under the HiresVram suite as plain TESTs. PeriodicDumpsOfTheDisplayArea builds a kstest::TempDir and three kstest::ScopedEnv guards for KS_INTERNAL_SCALE=2, KS_HIRES_DUMP=30 and KS_VRAM_DUMP_DIR. It then calls PC_HiresEnsure, writes 0x7FFF at Hi(2, 2, 4), captures stderr and presents 31 times over (1, 2, 3, 2). DumpsStopAfterTwoHundredFiles does nearly the same with period 1, 205 presents over (0, 0, 2, 2), and discards stderr. It does not write the pixel, but that write is harmless for a file-existence check. Only the period, the count and the rectangle actually differ.

I'll move these into a fixture, KS_EDITION_NAME(HiresDump), so the edition naming matches the rest of the file. The members are the TempDir plus scale and folder ScopedEnvs. Member order matters: the folder guard reads dir.path(), so dir has to be declared first. Members are constructed in declaration order, so that works. In-class initializers can't use parentheses, so I'll switch to brace initialization for the ScopedEnv members.

The period can't be a fixture member because it differs per test. Putting it in the fixture constructor as a parameter doesn't fit gtest's default-constructed fixtures. A helper, Present(period, n, x, y, w, h), sets KS_HIRES_DUMP with a local ScopedEnv, ensures hires VRAM, writes the test pixel, captures stderr, loops and returns the captured text. The env guard goes out of scope when the helper returns. That's fine because the assertions only look at files and the returned string, not at the env. Moving the pixel write into the shared helper means the two-hundred-file test now writes it too. This doesn't affect which files exist.

One thing to check is ordering. KS_HIRES_DUMP is set before PC_HiresEnsure, just as before. The scale and folder are set at fixture construction, which is earlier than the old tests set them. If the dump code caches anything at ensure time, the order relative to ensure hasn't changed, so behaviour should match. The only rename is DumpsStopAfterTwoHundredFiles to StopAfterTwoHundredFiles, since the suite name now carries "Dump".

The assertions stay as they are. The periodic test still expects exactly two "[hiresdump] wrote" lines for files 00000 and 00001 at f000000. It still checks the PPM header and that the first pixel bytes are F8 F8 F8, which is pixel (2, 4), the area's top-left. The cap test still expects ks_hires_00199 to exist and 00200 not to. Together these pin down that the shared setup reproduces the old results.